The usage help is vague about what some options accept. It does not say the version option also has a long form. It gives no valid range for the -w seconds value and no length limit for the -m serial number. Users should be able to learn what input is accepted from -h alone, without trial and error.

The usage_lines array lists each option on one line. Today -v shows only the short form, even though -h already lists "--help" next to it. The -w line says "bounded run" but gives no bounds. The -m line says the serial is hex but not how many digits it may have. I am updating the text to list "--version", the 1 to 2000000 range for -w, and 1 to 8 hex digits for -m. The -m line now runs long, so I split it into two adjacent string literals. The compiler joins them into one array element, so the entry count and the printing loop stay the same.

The help text must match the real parsing. I still need to check that the argument parser accepts "--version" and enforces exactly these limits. A test should pin the help output. It should also check that 0, 2000001 and a nine-digit serial are rejected while the boundary values are accepted.